Drag and drop in the person and technician windows needs formats the rest of the program can recognise: media rows, the head photo and the photo-library preview. Today only the film window knows the media-row format, and only as a private name. That keeps other windows from taking part in the same drags.

The film window's media code defines MediaRowMimeType privately in its anonymous namespace, next to PosterMimeType. It also keeps its own file helpers: readFile, pictureFromFile, pendingItemNumber and the error texts. The person and technician windows now need the same drags, so a private constant would have to be copied, and two copies of one format string could drift apart. The drag-formats header already holds the shared ListRowMimeType and RefTableRowMimeType as inline constants. I am moving the media-row format there, keeping the exact "application/x-kadrelio-media" string so existing drags between film lists keep matching.

Next to it I am adding a head-photo format and a preview format. The head-photo payload is "gens" or "tech", then the record number, one per line, with the picture itself carried under the picture window's formats. The media payload stays the NUMXTRA, or "0" for a file not stored yet. The film file must drop its local copy and include the header, and PosterMimeType stays local. Tests should confirm that a media drag from the film window still lands where it did before.